Adding or removing a key signature in a segment does not update the staff's key list, so notes after the change can still be read in the old key until something rebuilds it. Courtesy and other generated key signatures must not touch that list. Layout code also needs to know how far a staff's outline reaches above and below between one segment and the previous enabled one. Keyboard navigation needs to find the nearest item on a staff in the following or preceding segments, moving on to the neighbouring staff at either end of the score.

Today, when `Segment::add` receives a KEYSIG it stores it in `m_elist[track]`, clears the EMPTY flag and marks it as courtesy in courtesy segments. It never tells the staff about the new key. `Segment::remove` only calls `clearSlot()`. The staff's key map therefore lags behind what is on the page: a key signature inserted directly or restored by undo does not take effect for pitch spelling or transposition until something else rebuilds the map. The natural place to keep the two in step is where the element enters and leaves the segment. On add, I call `staff()->setKey(tick(), keySigEvent())`. On remove, I call `staff()->removeKey(tick())`.

Both calls need the same guard. Generated key signatures, such as courtesy and system-start ones, are copies laid out from the real key, and letting them write to the map would record keys that no user set. A key signature without a staff has no map to update. So the guard is `!e->generated() && e->staff()`. On add I set the key after storing the element. On remove I clear the slot first, then drop the key at the segment's tick. Because add and remove mirror each other, an undo that removes and re-adds should leave the map as it was. That is worth a test: add a key, check `staff->key(tick)`, remove it, check the old key comes back, and confirm a generated key signature changes nothing.

For spacing, layout wants to know how high the north skyline rises, and how low the south one falls, in the gap between the previous enabled segment and this one. I take the `SysStaff` of the staff index from the segment's system. I scan the skyline shape's elements whose x lies within `prev1enabled()->pageX()` and `pageX()`, both ends included, and keep the minimum y or the maximum y plus height. The results are whole numbers truncated toward zero. Non-finite values count as 0, so a stray NaN cannot poison the minimum. With no system staff the top offset is 0.0. With no enabled previous segment, an invalid skyline, or no element in range, the top offset is 0.0 and the bottom offset falls back to the staff box height, truncated. The test should pin this down: an element at y −12.7 inside the range gives −12, one outside the range is ignored, and a south element reaching 55.5 gives 55.

Navigation needs two helpers. Going forward, I walk `next1MMenabled()` and return the first `firstElementForNavigation(staffIdx)` I find. If the score runs out and a staff below exists, I return the element on that staff's first track in the first segment of the first measure, which can be null. Going backward, I walk `prev1MMenabled()` using `lastElementOfSegment`. At the start of the score, and for any staff but the first, I search back from the last segment of the last measure for `lastElementForNavigation(staffIdx - 1)`. I follow the multi-measure-rest aware iterators so that navigation matches what is drawn. Staff 0 going back, and the last staff going forward, return nullptr rather than wrapping around.

The header already declares these helpers, plus `getElement` as a thin alias for `firstElementForNavigation`. Callers in layout and navigation still need to be switched over, and I will check them next. Tests should also cover the wrap-around at both ends of the score and the null result at the outermost staves.